The icon canvas in the main window can end up partly hidden under the colour bar. At some window sizes, 487×407 for example, the layout picks a 320-pixel canvas whose bottom rows sit behind the bar. Once the user zooms in past the free space, the lower part of the canvas is simply cut off and can't be reached or painted. The canvas should always sit fully above the colour bar and inside the right edge. When a zoom makes it larger than its space, it should be scrollable to every row and column, with scroll bars only where they are needed.

Today the layout works out the vertical room for the canvas as the client height minus the colour bar and status bar heights. It never subtracts the canvas's own top offset of 25. If that room is smaller than the side the width allows, the side becomes the room minus 2 and is floored to a multiple of 32. Because the 25 pixels above the canvas are never counted, the canvas can reach up to 25 pixels below the top of the colour bar. At 487×407 the room comes out as 338, so the side is 336, floored to 320. The canvas then ends at 345, while the bar starts at 338. At 560×420 the room is 351, and it only looks fine because flooring happens to hide the error.

The first fix is to measure the room from the canvas top, subtracting kCanvasTop in ComputeMainLayout. With that, 487×407 gives 313, then 311, then 288. The 560×420 case still lands on 320, but through 326 and 324, so its explanation string needs correcting. The two boundary cases, "room equals side" and "room one short", need 25 added to their heights so they still test the same edge. I also add the 487×407 case, which fails under the old rule.

Zoom is the second half. ZoomIn and ZoomOut just rescale the canvas widget, which sits directly on the client at 64,25, so nothing stops it from growing under the bar. Clamping the zoom would take away the feature. Instead I put the canvas inside a scroll area. I also expose the space it may cover as roomWidth and roomHeight on the layout, measured from its top-left to the right edge and the colour bar, each clamped at 0.

The viewport sizing goes in a pure function, FitCanvasViewport, so it can be unit-tested without Qt. A bar is needed on an axis that the canvas overflows. A single bar narrows the room on the other axis by the bar extent, so it can force the second bar. The view size is the canvas size plus any bar, capped at the room and floored at 0. The window code reads the bar thickness from the style's PM_ScrollBarExtent and sets the bar policies explicitly. It refits after every layout and every zoom, and skips the refit while minimized, matching how the canvas keeps its place then.

For edge cases, a tiny client can make the room 0 or leave canvasTop below the bar. The sweep test therefore allows the bound to be the larger of barTop and canvasTop instead of asserting something impossible. At the unzoomed layout size, the viewport should equal the canvas exactly with no bars. Otherwise a zero-size zoom would show a needless scroll bar.

The tests should pin down the following. First, a sweep over client sizes asserts that the canvas and its view end at or above the bar and inside the right edge. It also checks that the side stays a multiple of 32 and that no bar appears at layout size. For a doubled side and for 5000, the view must still stay within bounds. Second, a table for FitCanvasViewport with a 316×300 room and 16-pixel bars covers: fits, too tall, a bar beside a narrower canvas, a bar pushing the width over, too wide, a bar pushing the height over, and both. Window tests that read the canvas's position now have to map it to client coordinates, since the canvas lives inside the view. A window-level test should also scroll a zoomed canvas to its last row.